The uninstaller decides on its own whether a state file that failed to load was refused because another user could have written it, or was simply missing. That rule is private to the uninstall window, so other code that reads the installation state cannot apply the same judgement. The rule should live with the registration code, so the uninstaller's choice between the refusal message and the "not found" message comes from one shared place.

Today the uninstall window keeps a helper, IsStateRefused, in its anonymous namespace. It joins the directory with MRegistration::StateFileName. It reports a refusal when that entry exists and either the file or the absolute directory is not private to the runner, as platform::IsPrivateToRunner judges. In the MException handler the window uses this to show either the error's own message or StateMissingText(). In both cases it then marks itself failed and ends the modal with 1. The rule depends only on registration concepts: the state file name, its folder and who may have written it. It belongs beside StateFileName, not in the UI.

I'll move it to MRegistration as a static IsStateRefused taking the directory. The window then calls MRegistration::IsStateRefused and no longer needs platform/FileSystem.h, so that include goes. MRegistration will probably need it instead. The rule itself must not change. A missing file is not a refusal, and a foreign file or a foreign folder is. Tests should pin down those three cases: a missing state gets the missing text, and a state whose file or folder another user could write gets the loader's refusal message.